The UTF-8 encoding logic is written out twice: once in the routine that turns program text into bytes and once in the Windows-1252-to-UTF-8 converter. A fix to one could miss the other. Both paths should share one encoder and produce the same bytes as today.

Right now ToProgramBytes checks whether every character has a Windows-1252 byte. If they all do, it writes those bytes. If not, it writes every character as UTF-8 with its own 1-to-4-byte encoder. Cp1252ToUtf8 has a second copy that handles only 1 to 3 bytes, because FromCp1252 returns a char16_t. I want one helper, AppendUtf8, taking a char32_t. It goes beside ToCp1252 and is declared in the header, so both callers can use it. The char16_t value widens into it without change, and its 4-byte branch is simply never reached from the code-page path.

One detail: for values below 0x80 the converter currently appends the original byte, while the helper appends the code point. The output matches as long as FromCp1252 maps the low bytes to themselves, which is probably true but worth a check. The ANSI branch in ToProgramBytes stays as it is. Tests should pin down ToProgramBytes on non-ANSI text with 2-, 3- and 4-byte characters. They should also cover Cp1252ToUtf8 on both ASCII and high bytes, so the output stays byte-for-byte the same.